When a lagging mirror or cache serves an older signed release than the one already accepted, the patcher refuses and fails the update, even though the game folder is current. That blocks play for no reason. An older release should count as nothing to update when the folder already holds the accepted release. A folder that is behind should still be refused.

Today CheckSignedRelease compares the manifest serial against the key's floor from AcceptedSerials and calls RefuseRelease whenever the serial is lower. It cannot distinguish a stale server from a stale game folder, because "release.state" keeps only serials. So I will have it also keep a "version X.Y.Z" line holding the newest accepted version, set through Accept. When the serial is lower and the installed "patch.id" version equals that stored version, I throw a distinct outcome. HandleOutcome then clears updatePending, puts the cause on the status line and lets Start go on, with no message box. With no known version (0.0.0) or a mismatch, the refusal stays as it is.

Every test that compares "release.state" exactly now has to expect the extra version line. That includes this one, which expects "version 1.0.2". The new test should cover three cases. An older serial with the folder at the accepted release gives the new outcome. An older serial with the folder behind fails. An equal serial is done. In all three, patch.id and release.state stay untouched, and PatcherConfig.ini is never downloaded in the lagging case.